The knowledge of which stream and substream identifiers belong to which codec, family and slot is written out by hand in several places: the pack rebuilder's locating and renumbering code, the packet walker, the stream labels and the test stream writer. Each copy has its own ranges and masks, so adding a codec or fixing one range means finding and changing all of them, and they can quietly drift apart. I want the rebuilder to take that knowledge from one shared description of stream kinds, with locating, dropping and renumbering of packs behaving exactly as they do now.

Today the rebuilder decides what a pack holds with its own tables. `locateStream` treats stream ids 0xE0 to 0xE3 as video with slot `streamId & 1`. `substreamField` maps private-stream-1 substream bytes to audio or subpicture slots through range checks and masks. An extended stream id is accepted only with extension 0x55 or 0x56. `renumberedId` then builds a candidate with a per-family switch of masks. It checks the candidate against a separate `codecRange` table and a `slotOf` that re-runs `substreamField`, and it falls back to the old id when the candidate leaves the codec's range, exceeds 0xFE or lands on a different slot. The file also keeps its own constants for private stream 1, the extended stream id and the system header.

The walker, the labels and the test writer each hold another copy of these ranges. That duplication is the root cause. Because those are moving to a shared kind registry, the rebuilder should use it too. Then one description of a kind carries its family, its id space, whether it is registered and selectable, and how ids map to slots and back.

The rebuilder could keep `codecRange` and the mask switch and only swap in shared constants. That leaves the real duplication in place, and the three-way check in `renumberedId` only works around the mask arithmetic wandering into a neighbouring codec. Asking the kind directly for the id of the slot the counter has reached, and getting a negative answer when its range has none, expresses the rule itself. So `renumberedId` takes the kind rather than a family and an extension flag. A pack's located field carries a pointer to its kind instead of a family and `extensionId`. One helper turns a kind, id and offset into a field only when the kind exists, is registered and is selectable.

The edge cases need care. The stream-id space probably holds non-video kinds too, since the walker sends MPEG audio ids there. So the video branch of `locateStream` must check the family, and anything else must fall through to the private-stream and extended-id handling. Subpictures of slots 16 to 31 must stay unselectable so they are written unchanged. Renumbering must still refuse to cross codecs. AC-3 0x83 with the audio counter at 8 must keep 0x83, because 0x88 is DTS. 0xC5 at counter 8 becomes 0xC8 within the 16-slot range. Video 0x55 and 0xE1 at counter 2 keep their ids. Subpicture 0x2A at counter 16 keeps its id. No id may ever become 0xFF, and the kind's slot-to-id mapping has to guarantee that now that the explicit 0xFE bound goes away. An already assigned id must still come back from `newId` without advancing the counter.

Other code has to follow. The header declaration of `renumberedId` and its comment change to the kind-based signature. The existing renumbering test has to look up kinds by id space. The walker, labels and test writer move to the same registry. The local constants leave this file, and `hasPackHeader` uses the shared pack-start constant. `rewriteSystemHeader` probably still refers to the system-header constant, which now has to come from the shared header, so that needs a look.

The tests should pin the renumbering cases above to the same values as before, including the unchanged counters when an id is kept. Existing rebuild tests should show that unselected registered streams are still dropped and that unknown or unselectable streams pass through. A test that no substream ever receives 0xFF should keep passing against the new mapping.